When the points-upload window is closed while an upload is still running, it currently disappears right away. The window should stay alive until the running command finishes, so the upload can report its result and the points end up marked as sent.

In this test the user confirms with mrOK, closes the form and then clicks BUpload, all while the AUploadPunten action is running. Afterwards the test checks that the message "De punten zijn correct doorgestuurd." appears, that p1 is Doorgestuurd and that its ObjectState is posClean. The form is held in a guarded pointer, so form.isNull() shows whether it still exists. The risk is that close() destroys the form in the middle of the command. Then the rest of the upload runs against a freed window.

I want the form to wait for its running command, closing only once the command has ended. I expect that change to live in the form or the command machinery, not in the test. The test should check form.isNull() twice: inside the callback right after close() and the click, and again once Trigger returns. Both checks should say the form is still there while the command runs and right after. The existing checks on the message and on p1 still show the upload finishes. Whether the window really closes afterwards still needs a look.